When picking a company logo, the file dialog only offers JPEG and Bitmap files. Most logos today come as PNG, so users have to convert them first or cannot find them in the dialog at all. The logo picker should offer and accept PNG files the same way it accepts JPEG and Bitmap.

Right now `TfrmLogo::btnSfogliaClick` opens the file dialog with a filter that lists only "*.jpg *.jpeg" and "*.bmp", so PNG files are hidden. The chosen file is loaded into a `QImage`. The logo is then stored as Logo.bmp, and the existing test expects a "BM" header. Whether PNG reading works once it is allowed is probably down to Qt's built-in formats, but that still needs a check. My fix is to widen the filter. I'll put a combined "Immagini" entry first, listing jpg, jpeg, png and bmp, so it is the default choice. I'll keep separate JPEG, PNG and Bitmap entries after it. The dialog title still says "Jpeg o Bitmap", and the test compares against that exact text, so I'm leaving the title alone.

In the test I'll switch the logo test to save and pick a PNG. The test should check that the stored logo is still a bitmap with the full 640×320 size. It should also check that the filter passed to the dialog contains "*.png". For that, `ScriptedServices::openFileName` has to record its filter argument, which it currently ignores. I'll add a `fileDialogFilters` list next to `fileDialogTitles`.